The settings pages and the two pop-ups are laid out in fixed 96-DPI pixels, whatever display they sit on. On a high-DPI monitor, or after the window is dragged to a screen with another scale, controls stay small and cramped. Measured labels and the fonts do not follow the display's scale either, so text can be clipped or crowd whatever comes after it. The pages should lay out at their display's scale and lay out again when that scale changes. Values, slider positions, focus and the proportional scroll position should survive the change. The pop-ups should also size to their own display.

Right now CBaseDialog::CreatePage just calls Create(parent), and BuildPage places every control with numbers that are taken as raw pixels. The template declares everything at zero size, so all geometry comes from code, in 96-DPI units. The fonts come from CreatePageFonts, and the labels are measured in MeasureDC, a memory DC whose system font is probably made for the system DPI, not the page's. So on any display other than 100%, positions, sizes and measured text all disagree with what the user sees. m_nScrollMax is a plain pixel value set by the pages.

Since every control is already placed in code, I won't rewrite the templates. I'll keep the pages' numbers in 96-DPI pixels and have the placement helpers scale them. The page holds a win32::CDpiScale m_scale. CreatePage takes it, with a default, so existing callers stay at 100%, and Scale() hands it back. The helpers scale positions and sizes, measure text in fonts made for the scale, and give measured sizes back in 96-DPI pixels, rounded up, so whatever is placed after a label can't overlap it. I'll store m_nSystemFontDpi so the measuring can account for the DPI the DC's system font is made for. m_nScrollMax is still set by pages in 96-DPI units, but after BuildPage it holds page pixels. GetScrollPos and GetScrollMax report page pixels, and I'll document that. The fonts, BuildPage and the scroll bar get pulled into one LayOutPage, which is used at init and on rescale.

Rescale(scale) has to make the fonts again, place every control again, and keep the scroll position in proportion to the new maximum. Values, slider positions and focus must not be reloaded or reset. LayOutPage scrolls to the top, so Rescale needs to save the ratio first and restore it afterwards. A scroll max of zero needs care to avoid dividing by zero. Slider tick labels are built during layout, so they'd pile up on a second pass. That is why the slider class gains ClearLabels, to be called before the labels are rebuilt. The pop-ups get the same treatment. They take their scale from DpiOfWindow, keep Windows from relaying out the dialog itself, and scale every MoveWindow and SetWindowPos while m_nWidth and m_nHeight stay in 96-DPI units.

A test should pin down the following. At 100% the layout matches today's pixel for pixel. At 150% or 200%, control rectangles scale and measured labels don't overlap their neighbours. After Rescale, the scroll position keeps its proportion, a slider's position and label count stay unchanged, and focus stays on the same control. A page with nothing to scroll should also rescale without trouble.